The store writer and the run recorder each keep their own copy of "stat a file into a modification time and size", with different size types, and the writer, its client link and a test each build the Unix socket address by hand. These copies can drift apart. Two behaviours also look wrong. The writer can decide it is stale and shut down in the same pass in which it just took and stored a run. The recorder looks up the writer's store path again at hand-off instead of using the one it connected to when the run began. I want one shared definition of each, and both behaviours corrected.

In the writer, `FileStamp` has an `int64_t` size, and `stampsOf` returns a vector of optional stamps for the standard, reference and third scans. `describe` records these stamps before hashing. When the run is taken, it compares fresh stamps against the recorded ones to decide whether the described scans can be reused. `RunRecorder` has a near-identical nested `FileStamp` with a `uintmax_t` size, plus a `FileState` that pairs a name with a stamp, and `scanStates` builds those for the same three inputs. Both sides make the same one-`stat` judgement about whether a scan was rewritten, so they should share one definition. I will move the stamp and the named state into a small shared header. The writer then holds the same `FileState` vector the recorder uses, built from the three names. Carrying the name in the comparison costs nothing, because it compares a command's own inputs against themselves. One behaviour stays as it is: a file that cannot be stat'ed still yields no stamp, so a missing file before and after still counts as equal.

The socket address is filled in the same way in `listenAt`, in `StoreWriterLink::connect` and in the test that leaves a socket behind. That is a zeroed `sockaddr_un` with `AF_UNIX` and the path copied with its terminator. I will give the socket helpers one function that returns the address, and call it from all three places, so the test exercises exactly what the writer binds to. The path-length limit needs a look. The copy trusts that `writerSocketPath` already kept the path short enough for `sun_path`, and centralising the copy is the natural place to keep relying on that.

The shutdown condition in `serveStoreWriter` ends the writer on idle timeout, on a replaced socket, or when there are no clients and `writer.stale()` holds. Right after a job is taken, `Writer::take` has just looked at the store. Judging it stale in that same pass can drop a writer that is demonstrably in use, and the next command then pays to start a new one. So the stale test only applies in a pass where no job was taken. The idle and socket-identity checks are left as they are.

In `RunRecorder`, `begin` computes `writerStorePath()` to connect, and `handToWriter` computes it again to fill the `WriterJob`. If the environment or configuration changes during the run, the job could name a store other than the one the link reaches. I will keep the path from `begin` in a member and use it at hand-off. While I am in `begin`, the open-and-prepare sequence becomes a small helper, and its `StoreError` still reaches the existing catch.

For tests, the existing socket-replacement test should keep passing through the shared address builder. Worth pinning down: a scan rewritten between describe and take is described again, while an untouched one reuses the earlier description. A writer that has just stored a run should still be running afterwards. And a job handed over carries the store path seen at `begin`.